Money amounts that are not zero but round to zero cents, such as 0.004, are formatted exactly like a true zero. With blankZero they vanish from the output completely, so a real but tiny amount looks as if nothing were there. Such amounts should print as an amount ("0.-"). Only an amount that really is 0 should be treated as zero, and formatting of whole-cent values should stay as it is.

FormatMoney(double) turns the amount into whole cents with std::llround (0 if the amount is exactly 0.0) and passes them to FormatMoneyCents. That function decides everything on `cents != 0`. By the time it runs, the difference between 0.004 and 0.0 is gone, so it takes the zero branch for both. I could make FormatMoneyCents take the double as well, or add a defaulted flag to its public signature. Instead I want a private formatCents in an anonymous namespace that gets the cents plus a separate `nonZero` flag and uses it in place of the `cents != 0` test. FormatMoney passes `amount != 0.0`. FormatMoneyCents passes `cents != 0`, so its callers keep exactly the behaviour they have now. FormatMoney is defined above the helper, so I need a forward declaration in the anonymous namespace near the top of the file.

In the nonZero path with zero cents, the whole part is llabs(0)/100 = 0, which gives the "0.-" form. I should check how the sign is handled for a tiny negative amount: if it is derived from cents, it will probably come out unsigned. Tests should check that FormatMoney(0.004, true, …) gives an amount and not blank, that FormatMoney(0.0, true, …) stays blank, and that FormatMoneyCents(0, …) is unchanged.